Some serial adapters hear their own transmission, so every request frame comes back ahead of the device's reply. The CLI tests only ever run the emulator with injected faults, so nothing checks how a traced download behaves on such an echoing line. I want a CLI test that runs a traced download against an echoing line and checks that the trace mentions the echo.

Today the "faults" column in run_data feeds run(), which turns each entry into a "--fault" pair before starting the EmulatorProcess behind "@port". The emulator also accepts line options such as "--echo", but no CLI test row can reach them, because every entry gets wrapped as a fault. I could add a separate column for emulator options. That would mean touching every existing row, so instead I overload the existing column. An entry that starts with '-' is passed through as raw emulator arguments, split on spaces. Anything else is still a "kind:N" fault. No fault spec starts with a dash, so the two cannot be confused. I'll say this in the column comment.

The new row mirrors "download, traced" but passes "--echo". It expects the same status 1 and the same trailing value 1. Its err pattern, in matches() syntax, is "...\nEcho\n...": the trace must report the echo on a line of its own. That ties the trace wording from the link side's echo handling to the test. I should check that this wording really comes out that way. I also need to confirm that an echo does not change the exit status of a download that already fails, so that status 1 still holds. EmulatorProcess now also prepends arguments from QUILLMAR_TEST_LINE. That works alongside a per-row "--echo", but the two might both be given, so I should check that the emulator accepts a repeated option.